Starting a GUI program on X11 is slower than it needs to be. Creating the Qt application object does heavy work on the main thread. It loads Qt's X11 platform plug-in and the X libraries it needs. It reads Xlib's locale data for the first window title. The font database gets filled later, at the first text measured. A background worker already warms fontconfig, so the main thread should not have to wait on these other costs either. The program should reach its first window sooner. Shutdown must stay orderly, whether through StopApplication or exit().

Right now BeginFontSetup starts one thread that calls LoadFontConfiguration and then finishes. FinishFontSetup joins it on the owning thread before the first text or window. The FontSetup destructor joins it at process end. That hides fontconfig's parse. But everything Qt does inside the QApplication constructor still runs on the main thread. The xcb plug-in library and its X libraries get mapped and their symbols bound. Xlib's text conversion loads the locale data the first time it is used, when the hidden selection-owner window gets its title. After that, QFontDatabase fills itself lazily at the first text.

My plan is to do all three jobs ahead of time on the same worker. The worker will dlopen libQt6XcbQpa.so.6 and keep the handle. It will call _XOpenLC for the locale name Xlib will end up using. The font database is different, because it needs an application object to exist. So after fontconfig the worker cannot simply finish. It has to wait for one of two signals: "fill" once NewGuiApplication has built the app, or "end" if a first text or the process end comes first. I'll add a mutex, a condition variable and a Next state to FontSetup. Tell only moves the state away from kWait, so the first signal wins. Join sends kEnd and then joins. Spinning up a second thread after the app exists would also work. Reusing the idle worker is simpler, though, and keeps one owner for the join.

There are edge cases around X11. I only preload when the session is clearly X11: DISPLAY is set, and either QT_QPA_PLATFORM starts with "xcb" or no platform is named and there is no WAYLAND_DISPLAY. The locale I compute is LC_ALL, else LC_CTYPE, else LANG. If the C library does not know the name, Qt will fall back to "C", and C or POSIX cost nothing to load, so in those cases I skip it. Touching Xlib from another thread needs XInitThreads first, before any other Xlib call. I look it up with dlsym, and if it is missing or fails I drop the locale step. All of this runs on the main thread before any other thread exists, because getenv and newlocale must see a quiet process.

Shutdown ordering is the subtle part. Once the worker is filling the database, the application object has to outlive it. StopApplication therefore has to call FinishFontSetup before it deletes its own app. A process that leaves through exit() while the app is still alive needs an atexit handler that joins the worker. That handler has to run before Qt's statics for the font database are destroyed. So on the main thread, before registering it, I call QFontDatabase::removeApplicationFont(-1). This forces the database's lock and private object to be built first, so they are destroyed after the join. The call_once makes sure the handler is registered only once.

FinishFontSetup keeps its owner-thread check. It now always calls Join, which returns early when there is no joinable worker. The header comment for BeginFontSetup has to describe the new steps, the extra waits, and the requirement "before any other thread".

For tests, I want to pin down a few things. FinishFontSetup called before any app exists should end the waiting worker promptly, without deadlock. After NewGuiApplication, StopApplication should wait for the fill before deleting the app. Calling exit() with the app alive should not crash. Under Wayland, or with a non-xcb platform, nothing from X should be loaded. A second call to FinishFontSetup should do nothing.